The BitBlt call in SplashWindow::Paint breaks its arguments at a different point from what the project's formatter produces. This makes the file show up as unformatted and adds noise to later edits. The call should be reflowed to match the formatter's output, with no change in behaviour.

Paint gets the clip box and falls back to the full width and height if GetClipBox reports ERROR. It builds the background on first use. Then it copies the dirty rectangle from background.memoryDc to the window with SRCCOPY. If there is no memory DC, it calls DrawFixedTexts and draws directly onto the window. The current BitBlt call wraps before the source DC, which probably means the formatter's column limit is wider than the layout assumes. Reflowing puts the source DC at the end of the first line and leaves the source origin and raster op on the continuation line.

This change is whitespace only. The arguments, their order and the if/else around the call stay exactly the same, so the copied region, the source offsets and the fallback path do not change. I am not changing the logic or the comment about the strip tick and the caption, because that would mix behaviour into a formatting fix. Other files may need the same reflow, and that still needs a look. No new test is needed. The meaningful check is that the formatter leaves the file unchanged afterwards.